When a shape is given an in-memory mesh and its compression level is set again to the value it already has, the mesh gets no bit counts. It stays unquantised and ignores the shape's level. Re-setting the level should quantise an in-memory mesh. A mesh loaded from a file should keep its stored bits.

Right now `setCompressionLevel` stores the level and returns early whenever `fLevel` equals `_fCompressionLevel`. The code after that point handles the stored implementation, marking it for re-encoding on the next save, and it probably also hands bit counts to the mesh. A mesh built in memory starts with no bit counts in its pool. So if it is attached through `setImpl` and the level is then set to the current value, it never gets the level's bits. The early return is only right when there is no impl or for an implementation loaded from a file: that one keeps the bits it was stored with, so its stored bytes can still be copied. I'll narrow the early return so it fires only when there is no impl or when `isImplPersistent()` is true. A non-persistent impl then goes on to the rest of the function even when the level is unchanged.

One thing I still need to check is that the code further down takes the non-persistent, unchanged case without any surprises. An example would be copying the impl first when it is shared. The test should build a mesh in one shape at level 0.0 and read back vertex bits of 0. It should then attach that impl to a second shape, set that shape's own level again, and expect vertex bits of 24 and normal bits of 8. Finally it should check that the first shape's mesh still reports 0, which proves the edit copied the shared impl and did not change it in place.